The payables listing test prints the same report twice from one dialog and expects identical lines. Each printout carries the moment it was printed, so the two can differ whenever the clock ticks between them, and the test fails at random. It should compare only the report content.

In BaixadosDeUmTipoDuasVezesIguais the test prints once and stores the result in `primeira`. It checks a few content lines, then prints again with `imprimeELe(dialogo.BotaoImprimir)` and compares the second output with `primeira` for exact equality. The printed lines probably include a print timestamp in a header or footer. If a second or minute boundary falls between the two prints, the lines differ and the test fails even though nothing is wrong with the report. The other listing tests that print twice from the same dialog need the same fix.

I don't want to freeze the clock or drop the equality check, because repeatability is what the test is meant to prove. Instead I'll pass both lists through `semMomentoDaImpressao`, which strips the print-moment line, and then compare. The helper should remove only the timestamp and leave every figure and caption in place, so a real difference between the two prints still fails.